The test that checks why an unproven copy isn't read from the drive is hard to read. Its expected metadata message is broken mid-phrase into odd fragments like "a " and "backup". The table has also grown long. It should be tidied so the expected text can be read and searched as whole sentences.

Today the table in ACopyNotProvenSaysWhyAndWhatToDo pairs each reason and card flag with the exact sentence the inspector should give. The inMetadata row without the card flag spreads its text over three literals: "...no drive read reaches. Add ", then "a ", then "backup on another drive." The concatenated text is correct, but nobody can find "Add a backup" in it by searching. I'll rejoin it as two literals split at the sentence boundary, so the expected message stays exactly the same. The matching verdict test elsewhere has the same "add a / backup" split and needs the same fix.

I'm also dropping the fuse, overlay, diskImage and unknownVolume rows to keep the table focused on memory, inMetadata and othersFile. I still need to check whether those reasons are exercised anywhere else, because otherwise their wording goes unpinned. The remaining rows should still check both the drive and the card phrasing for memory and inMetadata.